Session swaps and cancels misbehave when they run on more than one thread at once. Two swaps that cross the same pair of sessions in opposite order can deadlock on the scene mutexes and on the progress mutexes. A swap that overlaps another swap of the same session can act on stale pointers. Two cancels of one session can both try to join and free its render thread, and both reset progress without a lock. Concurrent swaps and cancels should complete correctly without deadlock, and cancels of different sessions should not block each other.

Today session_swap reads the scene and render-session pointers of both sessions. It then takes scene_a's mutex and scene_b's mutex in that order, exchanges the pointers, and calls render_session_swap_callbacks. That function locks a's progress mutex, then b's, then a's update mutex, then b's. Because the order depends on argument order, one thread swapping (x, y) and another swapping (y, x) can each hold one scene mutex and wait on the other. The four progress locks have the same problem, and the renderer's own threads may take those mutexes in some other order. The pointer reads also happen before any lock is held. A swap that reads its pointers while another swap of the same session is mid-exchange then works on the old pair.

For the lock order, std::scoped_lock over both scene mutexes, and separately over all four progress and update mutexes, is the direct fix. It takes each group without deadlocking against any other locker of the same mutexes, whatever order they use. I could sort the mutexes by address instead, but that only helps if every other locker sorts the same way, and I can't count on the renderer doing so. The stale reads are a separate problem. I want one process-wide mutex, swap_turn, held for the whole of session_swap, so that the read and the write-back form one step. It is coarse, but swaps are rare and short. A per-session lock would need its own ordering, which brings back the deadlock I am removing.

Cancel lives today in the cancel_session export. It calls render_session_cancel on the render session, which on older hosts joins and frees the thread and then resets progress, and then tags the scene sync. Two overlapping cancels of one session could join and free twice and reset progress concurrently. I'll move this body into a new session_cancel here. It is guarded by a per-session turn: a set of session addresses plus a condition variable. A second cancel of the same session waits until the first is done and then finds the thread already stopped, while cancels of different sessions run freely. A single global cancel mutex would be simpler but would serialize unrelated sessions, and each cancel can block for a whole render-thread join. An RAII CancelTurn keeps the set correct even if render_session_cancel throws, and the export keeps its catch-all.

Edge cases: the early-return conditions in session_swap stay the same, and the swap_turn lock is taken before them, so the early-out checks also read consistent pointers. Null render session or scene sync in session_cancel skips just that step, as before. The old comment saying lock_b is released before lock_a goes away, since scoped_lock decides that itself.

The header comments need to change to say the mutexes are taken together, that swaps take turns, and to declare session_cancel. The export cancel_session becomes a thin call to it.

Tests: the existing mutex-order test no longer fits. It should become a group test. With a helper holding either scene mutex, a blocked swap holds nothing. With a helper holding any of the four progress mutexes, the swap holds both scene mutexes and none of the other three. I also want a test with crossed swaps from two threads finishing without deadlock, and one with overlapping cancels of the same session completing with the thread stopped once.